When I convert pictures to another format, through "画像形式を指定して保存" or `vemra-cli` convert, the colour profile embedded in the source file gets lost. Tagged pictures come out with shifted colours. Converted JPEG and PNG files should keep the source's profile. For formats that cannot carry a profile, tagged pictures should be turned into sRGB when colour management is on.

Right now convertOne decodes the picture and passes it to writeConverted together with only the format options, so nothing about the source's colours reaches the writer. The output is written untagged. I am widening writeConverted to take a PictureColours value, which holds the embedded profile bytes and a managed flag. ConversionSettings gets manageColours, filled from the document's colorManagement setting in both the dialog command and the CLI. In the pool I need the source path, so ConversionJob gets profileSource. I read the profile on the worker with embeddedColourProfile rather than in the planning loop, because the worker already does the heavy per-file work. An empty profileSource means untagged, and then I skip the read entirely.

The dialog path in saveEntriesInFormat also has to pass colours, through entryColourProfile. Its progress and userData arguments move one position later. Any other caller using positional progress arguments probably needs a look. Tests should pin down three things. A JPEG or PNG output keeps the source's ICC profile. A BMP from a tagged source comes out sRGB-converted only when managed. An untagged or empty-profileSource job writes exactly as before.